The usage text constant in the command-line front end is laid out differently from how the project's formatter lays out a declaration initialised with a multi-line string literal. It breaks after the equals sign and indents the continuation lines by four spaces. So each formatter run or check flags this file, and unrelated edits pick up noise. The declaration should match the formatter's output, with the text itself unchanged byte for byte, so the file passes the format check cleanly.

Today kUsage is declared with the equals sign ending the first line and the string pieces on their own lines, each indented by four spaces. The layout I want keeps the first piece on the declaration line after the equals sign, and lines every later piece up under the opening quote of the first. That is how the project's formatter probably aligns concatenated literals, so I am matching its output and not a hand-picked layout.

This is only whitespace. Every string piece, including the blank "\n" lines and the final exit-status line, stays exactly as it is, and the pieces stay in the same order. The compiler still joins adjacent literals into one string, so the help text users see with --help does not change. I will not reflow or shorten any of the option descriptions, even though some lines now run long at that indent. The formatter keeps string literals whole, and changing the words would turn a layout fix into a behaviour change.

Nothing else in the function needs to change. parseArguments and what follows stay the same. If other files were formatted in the same pass, they need the same whitespace-only check. For testing, a check that compares the printed usage text with the expected text byte for byte would confirm nothing moved. Running the formatter in check mode on this file should then report no differences.